When no printer queue is installed, the program falls back to PDF output, but Print Setup does not work for it: Qt's page setup dialog will not accept a PDF printer, so the user cannot set page size, orientation or the output file before printing. Print Setup should open a usable dialog whether the current printer is a real queue or PDF output. Because that dialog only stores settings, its confirm button should not say "Print". A file name chosen there should also show in the printer label. This lets users without printers prepare PDF output the way others prepare a print.

Today `runSetupDialog` branches on `pdfPrinter_`. That flag is set only when `printer()` finds no installed queue and builds a `QPrinter` with `PdfFormat`. In that case it opens a `QPageSetupDialog`, and otherwise a `QPrintDialog` titled "Print Setup". The PDF branch is the broken one. Qt's page setup dialog does not accept a non-native (PDF) printer, so the user gets nothing useful there. `PrinterLabel` and `print_selection` also check `pdfPrinter_` alongside `outputFormat() == PdfFormat`.

I will use `QPrintDialog` for every case, since it handles both native printers and PDF output, and keep the "Print Setup" title. The dialog's confirm button still reads "Print", which is misleading when accepting only stores settings. So I look through its `QPushButton` children and rename the one whose text, with the ampersands stripped, is "Print" to "&OK". This is a text match, so under a translated Qt the button probably keeps its own label. I accept that, because the dialog still works either way. When the dialog is accepted and the printer has a non-empty `outputFileName`, I store it in `pdfFileName_`. `PrinterLabel` then shows that file instead of "FILE:". Cancelling, or accepting with no file name, leaves `pdfFileName_` as it was.

With the setup dialog no longer branching, `pdfPrinter_` adds nothing. The output format already says whether the printer writes PDF, and it also covers a user who switches a real queue to PDF in the dialog. So I drop the member from the class and from `printer()`, and `PrinterLabel` and `print_selection` test only `outputFormat()`. `print_selection` still calls `ChoosePdfFile` for PDF output. Whether that should start from the file picked in setup, rather than asking again from scratch, still needs a look.

Tests should pin down the following. With no installed queue, the setup hook runs on a PDF-format printer without failing. Accepting with an output file updates `PrinterLabel` to name that file. Cancelling leaves the label unchanged. An empty output file name never clears an earlier choice. The label and the print path treat a printer as PDF purely by its output format.